At the hand's last play, the capture our side makes and the one it accepts do not match the other side's rule. That rule takes the last capture in table order, a set included, unless exactly one single or one set fits. Engine, driver and rules should all agree on that one capture so that games do not desync.

Right now `CaptureChoice::decide` runs `captures()` first. At the last play it takes `m_caps[0]` when there is one option, or `latest_capture` over the list when there are several. So it can only choose among what `captures()` returns. That list probably keeps single cards ahead of sets, yet at the last play a newer set beats older singles. For example, three sixes followed by a 5 and an ace must give 5 plus 1. The only time a single still wins outright is when exactly one single fits. `latest_capture` also just compares age bitmasks over a list that is already filtered, so it cannot fix this.

I'll make the last-play case independent of the usual list. It will be a rules-level `last_play_capture(table, value)`, checked before `captures()`. It returns Capture when it finds something and Lay when it returns 0. It is never open. The driver and `legal_moves` must use the same function so that what we send equals what we accept. Ordering goes by age, not slot, because of overflow places. Tests should cover singles with a later set, singles with an older set, one single among newer sets, only sets, nothing fitting, and overflow. A fuzz check should confirm that the engine's choice matches the one legal move.